The deterministic full-game test contains its own simple automatic player: it picks a column, cycles and moves the piece, and now and then pauses, switches the ghost, soft-drops or waits before dropping. That logic is locked inside one test, so nothing else can drive games the same way. It should live in one reusable place while the test keeps producing exactly the same games and digest. Separately, the scripted game cases only go up to a two-link chain. A longer cascade, five links, should be covered with its score, record and on-screen texts checked.

Right now SameGamesOnEveryBuild wraps game.OnMoved in a lambda that owns an xorshift state seeded with 0x2026C0DEu and a `planned` index. Each time a move is delivered while a piece is active, the game has not ended, the next piece has not been planned yet and the script is used up, it plans a whole column's keys. It draws a random target column. Four times in five it replaces that with the lowest column, breaking ties at random. It then adds zero to two Up or "z" presses, moves Right or Left to the target, and on a one-in-twenty draw presses "g", pauses with "p" for up to 5000, adds up to five Down presses, or waits up to 1500. It always ends with Drop, and each key is spaced 5 to 24 ticks after the one before. Before each board the test sets `planned = -1`.

I want this player as an object with a seed, a Reset and a Plan call that takes the current play time, the script and the script position. The test then only forwards to it. The reason is reuse: any other caller that wants a board played automatically, with the same behaviour, should get it from one place instead of copying this lambda.

The key constraint is that the digest must not move. The player has to draw from the random source in exactly the same order as now: the target draw, the one-in-five lowest-column draw, the per-column tie draws, the cycle count and the per-cycle key choice, the key spacing inside every key press, then the one-in-twenty extra. The random state also stays continuous across boards, as it is today. So Reset must clear only the planned-piece marker and not reseed. If Reset reseeded, every board after the first would play differently and the digest would change. The guard conditions (PieceActive, EndState, NextIndex against the planned index, and the script being fully consumed) have to carry over unchanged. So do the use of WellRows + 1 as the starting "lowest" height and the way heights count occupied cells in each column. Plan reads game state such as PieceCol and the well cells, which the test currently reaches through fixture accessors. I still need to check how the player gets access to that state in its new home.

The alternative is to keep the player in the test and copy it wherever it is needed. That would let the two copies drift apart, and the digest test would only protect one of them.

The second need is a longer chain case. I am adding a GameCases entry with a ten-row board, a single "223" piece dropped at time 0, and expected points 20 + 90 + 300 + 270 + 360 + 450, which totals 1490 and matches the expected record. The display should read "CHAIN x5!" and "+1,470", since the popup excludes the 20 drop points. The record tuple has 5 where the two-link case has 2 and 1490 as the score. I need to build the board carefully so each clear sets up exactly the next one, and so that the cascade stops at five links rather than four or six.

The tests should pin two things. SameGamesOnEveryBuild must keep its existing expected digest with the extracted player, which proves the draw order and reset semantics survived the move. The new case must pin the five-link cascade's per-step points, the final record, the chain banner and the score popup text.